The serve script refuses or misbehaves in three situations where it should work. First, a registry that names a class library in hex is refused outright, even though the programs read such values. Text in hex, including types spelt with leading zeros, should be read and checked like a quoted value. Second, a program folder whose name holds "[" or "*" makes serve check the boxes' own Users files and refuse. Third, on a PC with no network interface, zelsms restarts and fails every second, noisily. Serve should say so once, say what to do, retry less often, and start zelsms when an interface comes.

Today the refusal test expects a registry value written as hex(2) to stop serve with "names the library of a class in hex, which serve does not read". That was a deliberate narrowing, but zelsms and the registry code read hex text, so a library named that way is still loaded. Refusing it only pushes users toward a quoted value without making hex-named libraries get checked. I want serve to decode these values and then apply the same check as for a quoted path: the planted library in another user's folder must be reported "on the way to" it, with the registry file named. The probable route is for serve to get library names from the project's own registry reader rather than parsing the .reg text itself, so the check and the loader cannot disagree. That is why the laid-out folders now also need the real qbxnetwait, qbxreglibs and libqbxreg.so copied in, and the hidden folder needs hard links to qbxnetwait and qbxreglibs.

The hex cases have to cover how the type may be spelt. I'll build the value as regedit writes it, UTF-16LE with its terminating zero, as comma-separated byte pairs. I'll use it under hex(01), hex(0002) and hex(00000001), so that leading zeros and both string types get read. The unnamed default, written "\"\"=", stays covered alongside "@=". Since these cases all expect the same message, I'll factor it into one helper and make the cases a vector I can append the hex folders to. The final check that no Users folder was created then runs over all of them.

The second problem is the Users folder. The boxes' Users folder is left writable by its group, as the UI host leaves it, so serve has to pass over it. I suspect the current script matches it with a pattern built from the program folder's path, so "[" or "*" in that name makes the pattern miss and the box files get checked and refused. The fix is to skip that one folder by its own name, not by a pattern. The edge case is a Users folder deeper down, say sub/Users under a folder named "star*". That one is no box's and must still be checked, so a world-writable libqbxcom.so there must refuse.

For the positive side I need ServedFolder to rename the program folder to something like "prog [box]*". The old name stays as a symlink, so the rest of the fixture keeps working. Users then gets a 0664 cfg.xml owned by the served user, and zelsms must start and stop cleanly. Because the old path is a link, every library the registry names lies through that link, so the timeout is generous.

Third, the network. In a namespace with loopback alone, zelsms ends with "zelsms: no network interface configured". As far as I can tell, serve restarts it about every second and reports "zelsms ended" each time. The behaviour I want is one message, "serve: zelsms finds no network interface to serve boxes on", followed by the hint about an Ethernet interface with an IPv4 address and connecting the PC. Then serve waits for an interface through a helper, doubling the wait: 1, 2, 4, 8, then 16 s. For this, ServedFolder needs a constructor flag that leaves the veth pair out and a connect() that adds it later.

The test should pin down several things. The helper is found running as qbxnetwait with argument 16, which I read from /proc cmdline. At least 10 s have passed since the first end. Exactly five ends appear, the message appears once, and no "zelsms ended" appears. After connect(), zelsms comes within 12 s, well short of the 16 s wait, with "a network interface is there: starting zelsms" in the output. After stop, no qbxnetwait remains.